With -recover, damage is handled by undoing only a few remembered effects of records read shortly before it: a dry start's haul-out, the wet/dry state, and the last burst that joined the pending accelerometer block. Anything else decoded from bytes just before the damage, or from the damage itself, can still reach the outputs, and a bad restart cannot be taken back. Recovery should guarantee that nothing read from damaged input shows up in any output.

Today decode_burst goes through join_block. It appends the burst and sets acc_last_end, and under -recover it also writes burst_at, the pending count before and after, and the previous last end into DamageState. Later, skip_damage calls undo_suspect_effects, which restores those values if the burst started within kSuspectWindow bytes before the damage and the pending count has not changed since. This patches one burst and nothing more. A block flushed in between, older bursts, CTD state and calibration all slip through. So I'm replacing it with a journal: checkpoints of the whole decoding state at record starts, with held output, and roll_back to a checkpoint at least kLookback bytes before the damage.

In this file the burst-specific memory goes away. join_block collapses into a plain append plus setting acc.acc_last_end, because the checkpoint already captures acc_pending_count, acc_block_start and acc_last_end. Checkpoints also record acc_blocks, so start_block must increment d.acc.acc_blocks each time it flushes a block, and a rollback then knows how many blocks were handed on. The acc_blocks field, the removal of the DamageState burst fields, and take_checkpoint being called at record and stream sample starts probably all need checking in the other files. Tests should check two things. First, a burst just before damage leaves no samples in the output. Second, a block flushed before the damage but inside the lookback is dropped, and the block count restored matches what is written.